The lint checks for missing assets and for script targets and labels compare names case-insensitively. To do this they pull in the archive layer's entry-name header only to get its Shift-JIS-aware uppercasing. Linting should not depend on archive internals just to normalise text. It should get that uppercasing from the platform text utilities instead. Every check must keep reporting exactly what it reports today, including for names that contain double-byte Japanese characters.

Today `CheckPicture`, `CheckEffect`, `CheckVoice`, `CheckSequence` and `CheckAnimation` all uppercase the incoming name with `ToUpperSjis`, which comes from "archive/entry_names.h". After that they look the name up or apply `Skipped`. The script lint does the same thing for JMP/CHAIN/CALL targets, for the label check on record 28, for the label list built in `LoadScripts`, and for the comma- and colon-split strings in `ReachedScripts`. Character-level Shift-JIS handling belongs next to "platform/sjis.h", not in the archive naming code. So I am switching both lint files to a platform-level helper and dropping the archive header.

I am not keeping a thin wrapper under the old name, because that would leave lint tied to the archive layer. Once the archive header is gone, I still need to check that `FindInIndex`, `kEntrySound` and `ArchiveIndex` resolve through "archive/archives.h" or "archive/assets.h". Other callers of `ToUpperSjis` probably exist and should move the same way, or keep the old name as an alias until they do.

The uppercasing has to be byte-for-byte identical. A trail byte of a double-byte character can fall in the ASCII lowercase range, and it must be left alone, otherwise lookups against archive indexes stop matching. A test should cover several cases. Plain ASCII should be uppercased. A double-byte character whose trail byte looks like a lowercase letter should pass through unchanged. A voice name should still be cut at the first comma, a leading `!` on a sequence should still be stripped, and the empty-name early returns should still apply.